A vector file in the result folder (train.dat, test.dat, example.dat) can be partial after a failed write. It can also be left over from another run, built from different features or documents. Today nothing notices this. Such a file is loaded or classified as if it matched the features and documents the engine now holds, which gives silent wrong answers.

We need a way to read a vector file from start to end and confirm that every line is well formed and within the current label and feature ranges. The same pass should count the lines, so the count can be compared with the expected number of documents.

The result-file helpers can read class names and features, but nothing reads a vector file back as a whole. The classifier readers just take lines as they come, so a short last line or a stale file goes through unnoticed. I want one strict pass that returns false on the first bad line and otherwise reports how many lines there are. A caller can then compare that number with a document count, for instance the one a model header carries. The pass uses `CTextFileReader` and treats a line without a line end (`LineEnded` false) as a failure, because that is exactly what a truncated file looks like. Empty lines are skipped and not counted.

For each line, `ReadLong` reads the label. It must be followed by a space or the end of the line, and it must lie between 0 and `nMaxLabel`. I don't write a second pair parser. I reuse `vector_line::ReadStrictPairs` with its strict flag, and I expect it to enforce the "number:weight" form and strictly ascending numbers. I still need to check exactly what it does at the lower bound of 1. Every pair contains a colon, so I size the buffer to the colon count plus two and pass a capacity of the colon count plus one. A stray token after the last pair then has room and fails, instead of being cut off unread. The colon count is capped at `INT_MAX - 2` so the cast to int stays valid. Because the numbers ascend, checking only the last pair against `nMaxFeature` covers the whole line. A result of zero pairs is accepted, and a negative result is a failure.

Tests should cover these cases:
- a clean file, where empty lines are not counted
- a missing file
- a last line with no line end
- a label above the maximum, and a negative label
- a feature number above the maximum
- non-ascending feature numbers
- a trailing token after the last pair